Every UI test that runs the real application in a window, such as the small-window test and the screens-kept-in-view test, carries its own copy of the same setup and helpers. Each one creates a temporary home, starts a signed-in application, resets language and window size after each test, and redefines scene rectangles, scroll offsets, resizing, "wholly shown" checks and screenshot naming. The copies have already started to differ in small ways. I want one shared fixture and one shared set of view helpers, so each test file holds only what it actually checks.

Today TestSmallWindows owns a TemporaryHome and a RunningApplication through unique_ptrs. initTestCase builds both, checks the services, starts qt_warnings, signs in and waits for the demo gym's dashboard. cleanup switches back to English, resizes to 1280 × 720 and fails on any collected warnings. cleanupTestCase calls stopShown. Next to that, the class defines private members switchLanguage, resizeTo, shownInside, isWhollyShown and shot, and the anonymous namespace adds sceneRectOf, scrolledDown and scrolledRight. The screens-kept-in-view test and the list-places test carry near-identical copies, and the list-places one has already drifted: it names its scroll helper scrolledBy and returns -1 for a null area, where the others dereference the pointer without a check.

The cause is that the view driver only offers free functions taking a window, and there is no object that owns the application's lifetime. So each test re-grows members that close over window(). I plan to move the window-independent helpers into the view driver as free functions that take the QQuickWindow explicitly where they need one: sceneRectOf, isWhollyShown, shownInside, scrolledDown, scrolledRight, resizeWindow (with int and QSize overloads), switchLanguage and addWindowSizeRows. The lifecycle moves into a ShownApplication object with startSignedIn, endTestFunction, failure, stop and window. I prefer free functions with a window argument over a shared base test class. That keeps them usable from the drivers and from any test, and it matches the style the view driver already has. The fixture is a plain member, so every test still chooses when to start it.

Because ShownApplication reports through failure() instead of failing inside QVERIFY, a test can keep a single QVERIFY2 in initTestCase and in cleanup. The fixture has to keep the old cleanup order: English first, then 1280 × 720, then the warnings check. I still need to check in that file that endTestFunction really does all three. The sign-in sequence gets pulled out into signInOnStart so startSignedIn and the fixture share it. I need to confirm that the dashboard wait still happens for the demo gym.

The shared scrolledDown and scrolledRight return -1 on null, which is stricter than the local copies here. Tests that assert scrolledDown(list) > 0 will still fail on null, and QCOMPARE against 0.0 will too, so nothing is weakened. The data functions change from two int columns to one QSize column named "size" whose rows come from addWindowSizeRows. The row names are formatted as "%d × %d", so they read the same as the old "1100 × 650". The test bodies must switch to QFETCH(QSize, size) and build screenshot names from size.width() and size.height(). Screenshot names keep the screen-dash-language form through screenshotIn, which I expect lives in the view driver as well.

The checkInButtonShowsItsWholeText test also opens the members page by hand and waits for memberRows without the shimmer. members_page::openList probably does exactly that for the list and the gym, so I use it. I should confirm it waits on the same shimmer condition. Includes for service_registry and interface_language move into the view driver, and running_application and temporary_home give way to shown_application.

There are no behaviour changes in the tests themselves, so the check is that all three files still compile and pass unchanged, with the same row names and screenshot file names. One failure is worth provoking once. A warning left behind should still fail cleanup with its text, and a sign-in that never completes should report a readable failure() message instead of a bare false.